Cancelling a bill from the payment reports gives inconsistent results. The Alipay and WeChat refund cancels take only the payment row ID, and the Pavlen one takes the row ID and the operator. None of them records why the bill was cancelled. Every refund cancel should take the operator and the reason, and leave a cancel record, so that the audit trail shows who cancelled each bill and why.

The header comment for RegisterBillReversalRoutines describes the three payment-detail cancel routines unevenly. PRO_DELETE_RPT_ALIPAY_DETAIL and PRO_DELETE_RPT_WXPAY_DETAIL take only the payment row ID. PRO_DELETE_RPT_PAVLENPAY_DETAIL takes the row ID and the operator. Because of this, the caller has to build each statement differently, and no cancel keeps the reason the operator typed into AskCancelRemark. CancelBillStatement is gaining the operator and the remark for every module, and the test client routine now appends the shared cancel-record parameters. So the payment routines should all take the same three arguments: payment row ID, operator and reason. Each bill cancelled by its kind's routine should then leave its cancel record. A special case per report would be more fragile.

The rest of the contract stays as it is. The refusal happens before any change, and a payment that no bill carries cancels nothing. FUN_PAYBILL_REFUSAL keeps its signature. The routine registrations need to take the extra parameters, and the old CancelStatement expectations in the test go away. The Pavlen test should check that T_L_CANCELBILL holds exactly one row with the given REMARK and CREATEUSER. A similar check for the Alipay and WeChat reports is probably worth adding.